Every place that repopulates a row's menus on a mode change or a port change has to remember to disconnect the row's signals first and reconnect them afterward. If the guard is skipped, a refill that drops the current choice looks like a user edit, so values get stored and the preset is marked unsaved. Refilling should never count as an edit, wherever it happens.

Today setNavMode and populateNavDeviceMenus in MainWindow wrap every row refill in slotDisconnectElements, then slotPopulateMenus or hosted_slotPopulateDeviceMenu, then slotConnectElements. The key-row code in slotSetMode and slotPopulateDeviceMenus does the same, and so do the test rigs. Some rigs fold both refills into one disconnect/connect pair. Repeating the guard by hand at every call site is the risk. A caller that forgets it lets the combo boxes emit while they are being cleared and refilled. The row then emits signalStoreValue and signalCheckSavedState for a change the user never made.

I am adding refillMenus and refillPortMenus on ModlineRow, and each one owns its disconnect/connect pair. Callers can then no longer skip the guard. I am not making slotPopulateMenus guard itself, because it may still be called inside an existing disconnect window. The nav loop in populateNavDeviceMenus becomes a single refillPortMenus call per row. The test rigs switch to a shared helper. The new test should refill with vocabularies and ports that lose the row's source and device. It should assert that their indices become -1 and that no store or saved-state signal fires. It should also check that a later cc edit still stores exactly once, which proves the row reconnects.